The schema cache's record types still carry a leading "T" prefix: TDatabaseObject, TTableField and TPrimaryKey. No other type in the tessix namespace is named this way. The prefix says nothing, and it makes code that reads and writes the cache feel foreign beside the rest of the project. I want these types renamed to plain descriptive names everywhere they appear, including the cache's public accessors, its loading and saving code, and the tests. The cache file format, the parsed values and all behaviour must stay exactly as they are.

Today SchemaCache holds three vectors of plain structs. One is the object list (type code plus name), one is the field list (table, field, type), and the last is the primary-key list (table plus key columns joined by ","). The structs are TDatabaseObject, TTableField and TPrimaryKey, and their names leak into every signature: objects(), fields(), primaryKeys(), addObject, addField, addPrimaryKey. This file builds them in LoadSchemaCache, ParseObjectsReply and the readPrimaryKeys helper, and iterates them in SaveSchemaCache. Nothing is broken. The need is only naming consistency.

For the new names I choose DatabaseObject and TableField. For the key type I choose TablePrimaryKey rather than PrimaryKey, because the struct already has a member called PrimaryKey holding the column list. A type and a member sharing one name would read confusingly in expressions like key.PrimaryKey. I also could have kept the old names as aliases to soften the move. But these types sit inside the project's own namespace, and I update every user I can find in the same sweep, so aliases would only preserve the clutter I am trying to remove.

The work here is mechanical. Every brace-initialisation at a call site changes: the object records built from the "[tables]" and "[objects]" sections, the field records from "[fields]" and "[table_fields]", and the key records in readPrimaryKeys. The range-for loops in SaveSchemaCache change too. Argument order and content stay untouched. The lower-casing of the table name on load, the '#' versus ',' separator choice, StripBrackets on object names from a reply, and the skipping of entries with an empty TableName on save all stay as they are. The header also changes: the struct definitions with their defaulted operator==, the accessor return types, the add* parameters and the member vectors. The implementation file needs its isTableOrView helper, the add* definitions, replaceTableFields and the lambdas in IsTable, IsView and GetObjectType updated. The tests' expected vectors and single-field comparisons change as well, and some alignment shifts in the continuation lines.

I have no edge cases in behaviour to worry about, since no logic moves. The real risk is a stale reference somewhere else in the project, such as completion code or editors that consume objects() or fields(). I still need to search for any remaining use of the three old names before building. A compile failure will point at anything I miss, so the risk is only noise, not silent breakage.

The existing tests should pin this down as they stand once their type names are updated. ParseObjectsReply must still produce the same object, field and key vectors and show the separator notice exactly once. The file round trip must still give equal objects and keys and the lower-cased "orders" field with "decimal(18,2)". Loading must still accept both separators and skip malformed lines. If all of these pass unchanged in substance, the rename has preserved behaviour.